The tests for atomic file replacement have grown long-winded. Several tests build their own temporary folder only to check one more property. Trivial loops are wrapped in braces, and expected name lists are assembled and sorted at run time instead of being written out. A counter re-checks what the per-case assertions already guarantee. I want the suite folded into fewer, denser tests that still cover the same things: whole writes, the missing-folder error, every injected failure, the directory flush, symbolic links and stale-file cleanup. It should be quicker to read and match the compact style the other test files are moving to.

The file currently has a separate test that writes "first", then a multi-megabyte text, then an empty string, and then tries a target in a missing folder. A second test repeats the temporary folder setup, writes `BigText('o')` and injects faults. These two overlap almost completely. Both create a temp folder, write a big file and check that only the target file is left. I can fold the first into the second. The target is `mamegame.qvx`. I write "first", then "", check the empty read-back, then write the old big text and try the missing folder. After that, the fault loop's `NamesIn` check confirms that no stray file was left behind by any of these steps.

For the big read-back I want `EXPECT_TRUE(ReadFileBytes(path) == old)` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two 3.5-million-character strings, which helps nobody. The `Fault` struct becomes a `std::pair<ReplaceStep, int>` unpacked with a structured binding. The `injected` counter and its final `EXPECT_EQ(injected, 28)` go away. Each case already does `ASSERT_TRUE(injection.fired())`, and an ASSERT ends the test, so reaching the end already means all seven faults fired for all four errno values. The counter adds nothing but a number that has to be kept in sync with the tables.

On non-Windows, the directory-flush test and the symbolic-link test each make their own `TempDir`. I merge them under a name that says both things. The symlink part reuses the same temp folder. It works under `dotfiles/` and `program/`, so it does not collide with `quorvex.qvx`. I still need to look at whether the step-recording hook from the flush half is cleared before the symlink half runs. If it is not, the recorded steps would just grow, which is harmless, but a leftover hook returning nonzero would not be.

In the stale-file test, the old `kept` vector included `mamegame.qvx`, so the loop overwrote the freshly saved target with "keep". That was pointless, and it muddled what the test was about. I write the decoy names directly from a braced list of `const char*`, and the stale names from a list built around `temporaryName`. The expected directory listing becomes a literal, already sorted vector, so the expected list does not have to be sorted or assembled at run time. The `mamegame.qvx` entry is still expected and still gets its timestamp pushed back by the `last_write_time` loop, so the age filter is exercised the same way. Inside the rename hook, the search for the temporary name collapses into a conditional assignment. It keeps the last name that is not `mamegame.qvx`, as before.

The remaining edits are brace removal on single-statement `if` and `for` bodies in `InjectedFault`, `NamesIn` and `BigText`, in line with the other test files being compacted the same way. Behaviour does not change. The hook still returns 0 unless the step and occurrence match, and `BigText` still stops at 3'500'000 bytes.

What must stay pinned down: every faulting step and errno leaves the old bytes in place, reports the errno text and the path, and leaves only the target in the folder. The interrupted-write retry still succeeds. The directory sync follows the rename. A link stays a link. `RemoveStaleReplacementFiles` removes exactly 2 files, spares recent and non-matching names, and returns 0 for a missing folder.